An export that fills the disk can still end without its final status report, even while a status reserve is kept. Every progress report spends the room the reserve keeps and then has to take it again, and once the disk is full that second step fails. A reader holding the status file open makes this worse, because the space of the replaced report is not freed. The final Success or Failed report must always land when room is being kept for it. Losing a progress report to a full disk is acceptable.

Today writeExportStatusFile does one of two things. If the path is not the reserved one, it does a plain replaceFileWhole. If it is, it writes through &reserve.file, which uses up the pre-made working file, and then, only when the state is "Running", calls reserve.file.make again. Whether a report is the last one is guessed from the state string. The weak point is that make again: after a progress report spends the reserve, the disk may already be full, so make fails and nothing is held for the final report. With a reader keeping the old inode open, the space the rename should release stays taken as well.

My plan is to split the two roles. Progress reports go through an ordinary replace and never write through the reserve. Once a report has been written to the reserved path and the reserve does not already hold that path, I take the room. That means the first successful report creates the reserve, and a failed make is simply tried again on the next report. A separate writeLastExportStatusFile writes the final report into the reserve when the path matches and passes nullptr when it does not. This is better than keeping the "Running" test, because which report comes last is something the caller knows, not something the state text tells me. I'll pull the text building into a small helper so both writers produce identical output. finalReport then needs to call the new function, and the header comments need rewording.

The reserve lives at the working name, so other replaces of the path have to use the process-id names, and make should refuse when another writer holds the working name. Otherwise a killed helper could leave room behind under a different name. That probably needs a matching change in ReplaceReserve and createExclusive. The tests should check that the reserve stays held across all progress reports and is released only by the last report. On a small disk filled after each report, with a reader holding the file open, the last report must still be written.